Test helpers for cards are scattered and inconsistent. The meld rules tests carry their own private parser with English letters, the player turn tests use a separate card-list helper, and `MakeCard` sits in the fake screen source. I want one shared card notation and one home for card helpers, so tests read alike.

Today the fake screen source mixes two jobs. It fakes the screen: `ShowMessage` records into `Messages`, and `AskYesNo` logs the question, then pops from `Answers` or returns false when none are queued. It also defines `MakeCard`, which is a plain card builder unrelated to the screen. Meanwhile the meld test defines its own `Parse` and `Show` using d/h/s/c and J/Q/K/A, which no other test shares. I am moving `MakeCard` into the shared card-helper source next to the parser and printer. That source uses the game's own suit codes (Ka, He, Bl, Kr) and ranks (B, D, K, A). This leaves the fake screen file holding only its constructor, destructor, `ComposeFace` and `FreeFace`.

The `ShowMessage` and `AskYesNo` bodies also leave this file. I still need to check where they end up, probably inline in the header. Wherever they go, the answer queue must keep returning false once it is empty. Every test that included Positions.h or relied on `MakeCard` coming from FakeScreen needs its includes and literals updated. Tests should pin down a few things. Parsing and then showing should round-trip. A bare `*` should stay an unassigned joker. `*He6` should set `AsSuit` and `AsRank`. Malformed text should report a failure rather than silently producing a card.